When a list is saved over its own file, the program writes without looking at whether another program has changed that file since the list was opened or last saved. Edits made elsewhere, for example to yotei.txt in an editor, are silently lost. Before writing over such a file, the program should ask whether to overwrite it, with No as the default. No should leave the file and the unsaved list untouched and say the save was withdrawn. Saves where nothing outside has changed should not ask. Neither should appending, which already reads the file as it now stands.

Today `SaveCommands::write` calls `TextFile::write` on the path and reports a failure through `fileFailure`. That is all it does. It knows nothing about what the file held when the list was loaded or last written, so uwagakih, shozon and hozon all write straight over whatever is on disk. The program keeps no record of the file's contents to compare against, and that is why a change made by another program goes unnoticed.

I want the comparison made on content, not on a timestamp. A file that another program rewrites with exactly the bytes we read should not raise the question. The test row "written back as it was" pins that down by writing "a\r\n" back over a file that already held "a\r\n". So loading has to keep a fingerprint of what it read. `ListLoading::load` can hand the fingerprint from the read result to a watcher held by the context. `TextFile::write` has to report what it actually put on disk, so that a save of our own sets a new baseline. Otherwise the row "after a save of its own" would ask. I put the check in `write` itself rather than in each command, because every save passes through it. Each successful write goes on to make that file the list's own, so remembering it there is right for all of them.

The question is a message box titled "上書きの確認" with the text "「yotei.txt」は他のプログラムによって変更されています。上書きしますか？". It uses the exclamation icon, offers Yes and No, and defaults to No. If the answer is Yes, the write goes ahead. If it is No, nothing is written, `write` returns false, and the status becomes "保存を取り消しました。" without a further box. The list must stay exactly as it was: still modified, active item "a", pending item "い", and still identified as yotei. That way the user loses neither their own edits nor the other program's.

There are several edge cases. With hozon, the user may pick the list's own file in the dialog. The usual "上書き確認" comes first, and then the changed-file question. Both appear in that order and both get answered. If hozon writes under another name, no question is asked and yotei.txt keeps the external content. tsuikah into the list's own file should not ask, because the merge reads the file as the other program left it and nothing is lost. The expected bytes hold our items followed by "other". I still need to check how the watcher sees that case once the merge has read the file. Separately, deleting the open list should not later be mistaken for a change made by another program. That is covered by a test on the loader side.

Elsewhere, the load result needs an optional fingerprint, filled only when the whole file was read. The write result needs an optional fingerprint of what was written, so `write` returns a `WriteOutcome` instead of a plain `FileOutcome`. The context has to expose the watcher. Callers of `TextFile::write` that only look at `ok` and `reason` should still work, since the new outcome extends the old one, but they deserve a look.

The data-driven test should start from yotei.txt holding "a\r\n". It adds "い", optionally saves once, then optionally rewrites the file from outside. It queues the chosen files and answers, then triggers the command. It should check the titles of every box and the exact contents of the changed-file box. It should also check that no queued answer is left unused, and then verify the file's bytes, the status, and whether the list is still unsaved and unchanged.